The higher-order FORCE path cannot run. The routines for its basis tables (PBCOEF), body pressure and velocity sums (BPVSUM) and their numeric output (OUT5PB) only report that they are unavailable. Users of the higher-order method need these routines to work for real, so runs finish and produce output.

At present PBCOEF, BPVSUM and OUT5PB are declared beside the control-surface routines, and each exists in two forms. In the production build, each calls unavailable(...) with a message such as "Higher-order FORCE integrals (PBCOEF) are", and PBCOEF also sets IERR from it. In the test build, each calls record(...), and PBCOEF also sets IERR from it. The StandIns.FailLoudly test lists all three among its cases. The real higher-order body routines now live elsewhere, probably in frc with their own module state. So I delete these declarations, the failing bodies and the test doubles, rather than keep a fallback that would clash with the real definitions at link time.

Because that module keeps state, reset_modules also has to call frc::reset_hobody(), or values could leak from one test to the next. In the test, I drop the PBCOEF, BPVSUM and OUT5PB cases. RDCSF, CSFPT and RGKDONE stay, and they should still fail loudly. The new routines need their own tests covering their real results.